When the certificate-authority file given to the sending tool is a FIFO or some other non-regular file, loading it can block and hang the tool. The loader should refuse such a path and report that no readable PEM certificate authority was found, the same as for any other unreadable file.

Today tlstrust::load opens the path with QFile and reads up to 1024 * 1024 bytes. The read has a size cap, but the open itself does not care what kind of file it is. If the path names a FIFO, the open waits for a writer, so the sending tool stalls before it can report anything. Other readers in the project (credentials, donors list, IniFile, the published copy, pictures) are moving to the shared guarded reader in season/core/safefile for the same reason. I want the certificate loader to go through the same path: call safefile::read(path, 1024 * 1024), and parse file.bytes only when file.ok().

The existing error message already covers every failure. A missing file, a refused file type, an oversized file and unparsable PEM all leave found empty and produce the same French text, so I don't need to tell the statuses apart here. The QFile include can then go. A test should point load at a FIFO, probably through the WatchedFifo helper, and check two things: it returns promptly with an empty list and the error set, and no reader was ever counted on the FIFO.